Fitting the same design against many responses is wasteful today. The dynamic Nelson-Siegel fit is the main case: one cross-section per date, all on the same loadings. Every call to ols re-checks the design, forms X'X, factors it and inverts it, even though only y changes. I want a way to prepare a design once and then fit each response cheaply. Each fit must give bit-for-bit the values ols gives for the same y and x, and it must reject bad input with exactly the errors ols raises. That way callers can switch over without any change in results.

Right now ols(y, x) does everything on every call. It checks that the design has columns, that n is greater than k and that x is finite, then forms X'X, takes its upper Cholesky factor through cholesky_upper and solves for (X'X)^-1. Only then does it solve for the coefficients and compute the residuals. fit_dynamic_ns already builds the loadings once, but then calls a per-curve fit that presumably repeats all of this for every date. With many dates the repeated factorisation and inverse are pure overhead, because they depend only on the maturities and lambda.

I'll add an OlsDesign class in ols.hpp. Its constructor runs the design checks in the same order ols uses and throws the first failure as a HacError. It then stores x, X'X, its factor R and xtx_inv. The fit(y, params, resid) method checks y's length and then its finiteness, reporting a length mismatch for column 0 as ols does. It computes X'y, does the refined solve and fills the residuals, reusing the caller's buffers. A second overload returns a whole OlsFit, with the design and inverse copied in, so inference works on it unchanged. I'm not simply caching inside ols. An explicit object makes the sharing visible, keeps ols stateless, and the bootstrap pool fits from several threads, so hidden shared state would be a hazard. In the same spirit, the new scratch buffers in the implementation are thread_local and never static.

The bit-identity promise is the delicate part. The design fit must use the same operation order as ols: the same X'X formation, the same Cholesky routine with the same relative pivot tolerance, and the same refinement step. Alignment matters too, because Eigen can vectorise differently on unaligned maps. That is why the scratch buffers are aligned like an owned Matrix. It is also why fit_dynamic_ns copies each panel row into an owned Vector before fitting, instead of passing a strided row reference.

The caller also has to change. fit_dynamic_ns moves to taking a panel matrix. It checks the column count and m < 4 up front, and checks each row's finiteness itself, using the same termstructure error a lone curve gets. It builds the OlsDesign lazily, only after the first curve passes its checks, so an invalid first curve still reports its own error before any design error would. It wraps HacError into TermStructureError::from_ols and computes R-squared from the residuals. I'll need to look at the other callers of fit_dynamic_ns for the signature change.

Edge cases on the design side are no columns, n <= k, a NaN inside x, and exactly collinear columns. On the response side they are a short y and an infinite entry. Constant responses, and a response that equals one of the columns, give zero residuals. These must come out identical too, not just close.

The tests should pin all of this down. For several responses on one three-column design, params, resid and xtx_inv must compare exactly equal to ols, with the same params and resid buffers reused across responses. HAC (Bartlett) covariance and HC1 standard errors built from the whole-fit overload must also equal those built from ols. For every rejection case, the error message from OlsDesign or fit must equal the message ols produces, which is stronger than comparing error kinds.